A booster slot the player owns none of has nothing of its own to show its cost, so the game cannot present a price next to it. The parts sheet written by the booster art generator needs two more pictures in the same style as the existing parts: a cream price label with a brown rim, with room on its right for the price text, and a small silver coin to go with it. They belong in unused space on the sheet so every existing part keeps its position, and the file's header comment should list them.

The `parts` function paints a 512 x 128 sheet by splitting on x. The well sits at 0, the glow ring at 128 and the lock at 256. The stock and plus badges are 48 px tall cells at 320 and 384. Each badge branch returns a badge only when y < 48, so everything below them in that column is transparent. That empty band under the badges is the obvious home for the new art. Putting it there keeps the sheet size and every existing coordinate unchanged, so whatever reads the atlas for the older parts is unaffected.

I place the tag at (320, 64) as a 78 x 30 cell and the coin at (400, 64) as a 28 x 28 cell. Both cells start at 64, which leaves a gap below the badges. The check has to come before the badge branches. I add a `y >= 64` branch after the lock test. Inside it, x < 398 with y < 94 gives the tag, and 400 ≤ x < 428 with y < 92 gives the coin. Anything else in that band returns transparent. Because the lock branch already handles x < 320, the tag's left edge is 320, as intended. Columns past 448 stay empty in this band just as they did before.

For the tag I reuse the `Raised` shape that the other parts are probably built from. It is a rounded 74 x 26 body inset by 2, with cream shades and a brown rim, and a small shadow and highlight. This keeps the light direction and soft shadow consistent without writing a new shape routine. The coin needs its own routine, `silverCoin`:
- a disc of radius 12 centred at 13.5, with a down-right shadow
- a 1.6 px darker rim and a vertically graded face
- a faint inner ring
- a five-point star built with `insidePolygon`, embossed by first darkening an offset copy and then filling the star itself with a lighter gradient
- a soft elliptical shine toward the top left, like the other glossy pieces

One edge case is that the shadows can reach past the cell. The tag's shadow offset and blur, and the coin's offset shadow, may run a pixel or so beyond the cell bounds. The cell tests simply clip that, which probably doesn't show. What matters is that neither picture spills into the other or into the badges. The 2 px gap between the tag's cell end at 398 and the coin's cell start at 400 keeps them apart.

Other code has to change too. The game code that draws an unowned booster will need the new atlas rectangles and has to write the price over the tag's right part. I still need to look at where the parts texture is sliced. I also update the header comments for the file and for `parts`. A test should check three things. Pixels inside the tag and coin cells are opaque at their centres. The gap columns and the area right of 428 in that band stay transparent. The badge and lock pixels in the top rows are identical to the current output.